ShowFormAt and ShowFormModalAt each carry the same block for a form that is already visible: close it when bit 1 of the flags is set, otherwise raise and activate it. The two copies can drift apart when one is fixed or extended. Both should keep their current behaviour while that rule is defined in one place.

Both functions return early on a null form, place the widget with PlaceControl using PlacementMode(flags), and then check isVisible(). A visible form is closed if flags & 1 is set, and otherwise raised and activated. After that ShowFormAt returns with nothing and ShowFormModalAt returns 0. Only a hidden form gets show() or exec(). The visible-form block is the same in both functions, so I'll move it into a small file-local helper in an anonymous namespace. It returns true when it handled a visible form, so each caller can still return on its own terms: plain return in one, 0 in the other. A helper that also did the show or exec would have to deal with the two return types, and that adds more than it saves. Taking a QWidget* lets the QDialog caller pass its form directly.

Placement still happens before the visibility check, and the helper leaves that order alone. A test should check three things for both entry points: a visible form with flag 1 gets closed, a visible form without it gets raised and activated (and ShowFormModalAt returns 0 without calling exec), and a hidden form gets shown or executed.